When a tool that opens its own console window is pointed at a huge file by mistake, such as a recording or a disk image, it reads the whole file before parsing it. That can exhaust a 32-bit heap. The tool should refuse files past a sensible playlist size before reading them. Also, the "press any key" pause should still appear when the process ends by an error or by running out of memory, so the window does not vanish before the message is read.

Right now readTitles loads the whole file with sim::readBytes and then parses it. Nothing bounds the size, so a multi-gigabyte file picked by mistake is pulled fully into memory. The player's own readPlaylist is getting a size-checked reader, readPlaylistBytes against kMostPlaylistBytes. I want readTitles on the same reader, so both agree on what counts as a playlist. readTitles only needs a yes or no, because the player reports the reason itself. So anything other than kPlaylistRead returns false, including too-large and unreadable.

main also waits for a key only after tune() returns normally, when the console is its own. Any other end, such as an out-of-memory abort or a hung shut-down, skips the wait and the window closes without the message being seen. I'd rather not repeat the wait at each exit path. I'll register the wait with sim::setLastStep and turn on sim::endOnOutOfMemory, which probably routes those ends through the same last step; that still needs checking. The registration must come before startConsoleOutput so that even early failures wait. Tests should check that an oversized or growing file gives kPlaylistTooLarge and is never fully held, and that readTitles returns false for it.